The progress screen redraws its statistics rows each time new totals arrive, which happens every few files. That per-file drawing costs time during the walk. The statistics should be drawn only when the terminal is about to refresh, as the Current File row already is, and should always show the latest totals.

Right now progress_ui::show_statistics calls draw_pending and then tx::show_statistics at once. The Current File row is handled differently. show_current_file keeps the name, date and size in current_file_ with a waiting flag. draw_pending draws that row only when a refresh is due, or when something else is about to draw, read keys or end the run. The statistics change about as often as the current file, so they should be deferred the same way.

I'll add a statistics_ slot that holds the three level_totals and a waiting flag. show_statistics stores the values there and calls draw_pending only if console_refresh_due() says so. draw_pending then flushes both pending items. The order between them doesn't matter, because the rows share no cell and each drawing sets its own position and colour. I'll update the header comment to say this. The test should confirm that the screen stays untouched after several updates. After any other use it should show the last file and a files count of 2 on the statistics rows. Row 13 needs an exception for show_subject_statistics, which probably overwrites it.